When the catalogue refuses to fetch a service because it points at a host other than the catalogue's own, it currently fails without saying anything. Users should see a "no access" alert that explains the refusal. That way a missing service makes sense to them instead of looking like nothing happened.

The test ServicesComeOnlyFromTheCataloguesHost taps a row and waits for three requests. It then checks three things: the progress box goes away, the other host gets no requests, and the store rows are unchanged. Nothing checks that the user is told why. The refusal probably happens silently in the code that follows redirects or resolves service URLs. I'll add an alert there, using the existing no-access message, rather than just logging. Logging would leave the user staring at an unchanged list.

In the test, I wait for the kNoAccess alert right after the requests complete and assert that it appears. The existing checks stay. Then I dismiss the alert with tapButton on button 0. That matters because the next part of the test taps again to check that a redirect on the same host is followed, and an alert left open could block it. The alert should come up only once, and only for the cross-host case. The same-host redirect should still produce no alert. The production code still needs a look to confirm where the refusal branch is.